The account form in TCadCtCtb keeps two of its rules buried in the dialog code. One is which balance-nature change needs confirming, and what happens when the user refuses. The other is how an account is classed as analytic or synthetic. Neither can be checked without opening the form. Both rules should be testable on their own, with the form behaving exactly as it does today.

Today FValidaNatSaldo compares m_natSaldoGravada with NatSaldoEscolhida() inline. C to D asks the "Positivo" question, and on refusal it warns and puts the radio back on item 1. D to C asks the "Negativo" question with no warning and puts it back on item 0. PGravaCampos counts the account's digits against the mask's non-dot places to pick "A" or "S". I'll move both into plain functions in this rules header, next to FMudancaNatLancamentos. For the balance, a bare yes/no isn't enough, because the dialog needs the question, an optional warning and the item to restore. So I'll return a small struct with all three, and keep an empty question meaning "nothing to ask". The dialog then shrinks to: ask if there is a question, warn only if the warning is non-empty, restore itemVolta.

Tests should pin C→D (question, warning, item 1) and D→C (question, no warning, item 0). They should also check that same-nature and empty values give no question. For the classification, an account with every place filled should be "A", and one with any "#" should be "S".